The spectrum and canvas pixel tests each declare their own anonymous theme-case struct, with a name, a from theme, a to theme and a fade. Each also copies the same three assignments onto the view. I want one shared description of a theme case, so that adding or changing theme setups stays consistent across these tests.

Today both pixel tests, ImplPaintSpectrum and ImplPaintCanvas, build a local const struct with name, from, to and fade. Inside the theme loop each sets view->previousTheme, view->currentTheme and view->themeFade by hand. The struct and the three assignments are identical in both tests, and only the table entries differ. A change to how a theme transition is staged on a view would have to be made in every copy, and a missed copy would quietly test a different state.

I'll give the tests a shared ThemeCase type that keeps the same four fields, so the existing brace initialisers still work unchanged. It also gets a const showOn method that applies from, to and fade to a view. A plain free helper would also work. Keeping the data and the way it is applied together reads better at the call site, as theme.showOn(*view). The type has to live in a header both tests include, and showOn must accept whatever view type both tests use, which still needs a look. The tests should still draw the same pixels for every theme entry, including the fading cases with a fade of 0.4f.